Acting command sequences, and the per-command contexts they hold, cannot be written or read by the meta serialization system. The dialog code needs to store them and get them back whole. Every field of each context must survive the round trip except the dialog reference slot: that pointer only means something in the running process, so it should come back empty.

Parsing acting commands is also slower than it needs to be. Every word fed to the command automaton repeats lookups and builds temporary strings. It should do less work per word without changing any parse result.

Today `DFA::Feed` looks up `mCurrent` by name in the `mStates` map on every call. It then finds the transition for the word's category and looks the entered state up by name again to set `mbAccepting` and run `mpOnEnter`. The state just entered is the one the next call starts from, so that first lookup repeats work already done. The classifier adds cost of its own: each keyword test builds temporaries from C strings, and the pending phrase in `Parse` is rebuilt by concatenation for every word.

I plan to remember the entered state's record in a private pointer. `std::map` nodes don't move, and states are never removed, so the pointer stays valid. The catch is that `mCurrent` is public, and other code may assign it directly. So before each step I compare the cached record's `mName` with `mCurrent`, and look the name up again only when they differ or when nothing is cached.

A fuller rewrite would hide `mCurrent` behind a setter that keeps the pointer in sync. That changes an interface whose other users I would still have to check, and one string comparison is cheaper than a map search anyway.

An unknown current name still makes `Feed` return false. An entered name with no record leaves the cache null and `mbAccepting` false, as before. Copying is a real hazard: a copied automaton would carry a pointer into the original's map. I'll delete the copy constructor and copy assignment, and I still need to check that nothing copies a `DFA` today. The classifier's keywords become strings made once alongside the category names. The pending phrase grows in place with `append`.

For storage, `Context` and `ActingCommandSequence` each get a meta type name and an initializer for their class description. The context lists its members in declaration order: `mParams`, `mActor`, `mMode`, `mType`, `mbValid`, `mDialogInt`, `mDialogFloat` and `mStartFraction`. It leaves out `mpDialogRef`, because writing a raw pointer is meaningless and reading one back would be worse. The sequence description probably just needs `mContexts`, and I have to confirm the container meta for that array type is available.

A test should pin down the exact member-name order of the context description. It should also write a sequence with a parsed look command and a pause whose dialog fields are set and whose reference points somewhere, then read it back. Every described field should compare equal and the reference should be null. Two values fix the parse itself: the first context's params stay "looktarget=ANN;" and the second's type stays `eTypePause`. The existing parse tests should pass unchanged, which covers the cached-state path through the automaton.